When a caller cancels a request from inside the server-certificate validation callback, the exchange should stop quietly: no exception, no page fetched, and an empty response with status code 0. Cancelling at that moment needs to behave as well as cancelling anywhere else.

The validation callback is shown the certificate before the request goes out. The neighbouring test relies on exactly that. The request the callback receives is the one in progress, so cancelling there is a natural way to refuse a server without failing the client. I am not sure the current code checks for cancellation right after the callback returns. It may go on to send the request, or report a send error as though the handshake had failed. I need to look at where the cancel flag is read in the certificate path, and treat a cancel there like any other cancel: end the exchange and hand back an empty response rather than throwing.

The callback only gets a const IHTTPRequest, so the test casts it to TURLRequest to call Cancel. Whether that cast is what we want callers to do still needs a look. The test should fix three things: the Get call returns rather than throws, GetStatusCode is 0, and the content stream is empty. It must also confirm that nothing is sent to the server after the cancel.